Two GL render tests, the one about a mostly clear picture drawn over its visible texels and the one about one-colour pictures over the view drawn as colour layers, each build the same 64 by 48 picture inline to draw layers over, with colours that change at every pixel. If one copy is edited and the other is not, the two tests stop checking against the same background without anyone noticing. There should be one definition of that picture that both tests use. The multi-line expectations inside the layer loop should also read unambiguously. What each test checks must stay the same.

Both tests fill a vector of 64 × 48 × 4 bytes the same way. Red is i * 7, green is i / 64 * 5, blue is 255 - i % 64 * 3, and alpha is 255, each cast to uint8_t. The copies are identical now. Nothing ties them together, though, and the comparisons in these tests depend on that background having a distinct colour at every pixel. If a copy drifts and its colours start to repeat, a wrong draw could leave pixels that still match, and the test would pass without really checking. One source for the picture removes that risk.

I am putting the builder in the GLRenderTest fixture as a static member function that returns the vector. It uses no fixture state, so static fits, and living in the fixture keeps it with the render helpers the tests already use, such as the ZEnable setup. I considered a free function at file scope, but the picture only matters together with the 64 × 48 view these tests draw into. I am keeping the comment that says the colours change across every pixel and moving it onto the helper, so that property of the picture stays recorded. At each call site the result goes into a const vector. Neither test writes to the picture; they only upload it and compare against it, so const states that and prevents an accidental edit.

In the colour-layer test's inner loop, two plain if statements each guard an EXPECT_EQ with a streamed message, and the first of those runs over two lines. One checks LastDrawCutPixels for the last composed layer: 0.0 on pass 0, -1.0 on pass 1. The other checks that a clear picture reports 0.0. Without braces, a reader can easily misjudge where each body ends, and a line added later under either if could end up outside it. I am adding braces to both. The conditions and expected values stay the same.

The device code is changing alongside this. Draw will skip the quad path when m_wholeDraws is set or when there is no texture note. QuadsFit and CoversViewInOneColour will check FilledRectangle before OneVertexColour, and the corner arrays in FilledRectangle will start zeroed. Another test file will build its pixel draw through PixelDrawIn. These tests observe LastDrawCutPixels and the read-back frames, so they should still hold under the new device behaviour. I want to run them after the device edits, not assume they pass.

This work needs no new test. The pin is that both tests keep passing and compare against a background identical to the one they used before. The helper reproduces the arithmetic of the inline loops byte for byte, including the uint8_t wrapping of i * 7, so the frames each pass produces should match what the tests saw before the refactor.